During a long transfer, the dialog only shows a wait cursor. Nothing tells the user how far the transfer has got or how much is left, so a large image transfer can look like the program has stalled. The dialog should show the transfer's progress while it runs and stop showing it when the transfer ends.

Right now the dialog class can show a message box and post messages, but it has no way to report how far a running transfer has got. All the host does while the program blocks is set the wait cursor and keep the window painted through KeepPainted. I want to give the dialog a ShowProgress method that takes a TransferProgress, and an EndProgress method. Both hand off to the process host, and only when the dialog actually has a window, which is the same pattern MessageBox already follows. The alternative is for transfer code to talk to the host directly. I prefer going through the dialog because each front end decides for itself how to present progress. The Qt window can add a bar under its controls, and the console host can draw a meter on standard error.

This means the host interface gains two pure virtuals, so every host has to implement them. That covers the Qt host, the scripted and console hosts, and probably any test hosts, which still need a check. The dialog header needs to include the progress type. For tests, I want to pin down three things. A windowless dialog must never reach the host. EndProgress must still be valid when no progress has been shown. And repeated ShowProgress calls must update one indicator rather than stack up several.